The settings dialog can store the start-with-the-desktop choice, but nothing stores the automatic sign-in and automatic-resume choices. Those need to be saved per user so the sign-in window honours them. Saving the start-up choice also has to work when the database lacks that option row. Separately, the remembered password needs to be readable and writable so it can move into a system secret store.

Right now `saveAutoRun` runs the kSaveSettings update and reports success whenever it executes. If the option row is missing, that update touches nothing and the choice is quietly lost. I'll check `changes()` after the update and fall back to an insert when it is zero. I also need `saveUserChoices(userId, autoLogin, autoResume)`, which writes both flags onto the user's newest sign-in row and leaves the remembered password alone. It returns false when no row matched, just as it does when the store fails, so a caller cannot tell "nothing to store on" apart from a store failure. The settings saver probably ignores that result for users without a sign-in row.

For moving passwords out of bin.db, I'll add `readRememberedPassword` and `setRememberedPassword`. They read and write the password column on the newest row. The read returns a small struct with the text and the remember mark, because an empty password can mean either "not remembered" or "kept in the secret store." Tests should cover three things: the insert path of `saveAutoRun` on a file without the option row, `saveUserChoices` returning false for an unknown user, and a remembered password staying intact after the choices are saved.